The main window still has a blank white panel where the page viewer belongs. On start it shows nothing, the "Go" button does nothing, and Print is never enabled. When the window first appears it should fetch the dashboard from the configured server and show it, or show the missing-configuration page if no server address is set. After that it should open a document named on the command line, or else a demo page. "Go" should fetch and show the address typed in the box. Until this works the program is an empty shell.

Today the client area holds a plain QFrame filled white, marked with a FIXME as the frame viewer's place. FormCreate carries a FIXME about the history limit of 6. FormShow and Button1Click are empty stubs, and HasActiveViewer always returns false, so File1Click never enables Print1. showEvent calls FormShow directly on the first non-spontaneous show. The viewer engine now exists, so engine::TFrameViewer can take that place. The header has to change with it: the member type, a forward declaration, and new members for the fetch, the command-line parameters, a waiting action and the picture map.

The viewer gets the options the program needs: meta refresh, no border, links active on hover, monochrome printing with table backgrounds, no focus rectangle and no link highlighting. A downloaded page brings its pictures with it. I keep them in a map keyed by address and answer the viewer's image request from it, converting the UTF-16 source to UTF-8 for the lookup. When a picture is not in the map the handler returns a null stream, which probably means the viewer reads it as a local file. FormCreate can then set HistoryMaxCount to 6. HasActiveViewer asks GetActiveViewer.

The start sequence reads the store settings. With an empty Uri it loads the missing page from the program files. Otherwise it fetches DashboardAddress(settings) into the dashboard file and loads that file once the fetch ends. Either way it then loads the start document: the first command-line argument through CommandLineDocument, or else the first demo.htm that exists, looking in the program dir and then in its parent. I check with QFileInfo and skip directories. main probably has to pass the arguments through SetParams before the window shows. "Go" fetches the typed address into the same dashboard file and shows it.

I fetch into a file and then load the file, rather than loading a string, because the viewer already loads files and the page can then be reloaded from disk. The file is opened for writing and truncated at once, so an unwritable cache fails right away with a clear message. The GET runs in the background through TPageFetch, so the window never blocks on the server. When the fetch ends I write the body, but only if the server answered, then the closing tail, and flush. Without an answer the file holds only the tail. A failed write throws from the GUI thread.

Only one fetch runs at a time. A start sequence, a "Go" or another fetch that arrives meanwhile is kept as the single waiting action, and a later request replaces an earlier one. The waiting action is queued first thing in the completion handler, so it still runs when the write step throws. FormShow itself is queued from showEvent so that it runs from the event loop. An exception it throws then reaches the error box instead of escaping the show.

Tests should pin down several things. Without a Uri the missing page is shown. With a server, the dashboard file ends up holding the body plus the tail, and it is what the viewer shows. The command-line document wins over the demo, and the demo is found beside or above the program dir. An uncreatable dashboard file throws. During a running fetch only the last request runs afterwards. Pictures from the page are served to the viewer. The test program-dir helper will need a cache folder holding the missing page, plus accessors for the dashboard and missing-page paths.